The bank screen's three value steppers (loan amount, term and interest) decide which value a click changes by comparing the clicked icon's number against the fixed bank icon constants. That ties the click behaviour to icon numbering. If an icon is renumbered or the table is laid out differently, the wrong value, or none at all, gets stepped. Other screens are moving away from number comparisons in their click handlers as well. Each stepper should say for itself which value it controls, so the handler works no matter how the icons are numbered.

Right now Bank_Screen_Wert_Klick throttles the click with Screen_Drossel_Frei and works out the step count from the mouse position with Stepper_Schritt. It then branches on icon->nummer against ICON_BANK_BETRAG, ICON_BANK_LAUFZEIT and ICON_BANK_ZINS. The amount steps by BANK_SCREEN_BETRAG_SCHRITT, clamped between BANK_KREDIT_MIN and BETRAG_MAX. The term is clamped to its min and max, and when the partner is the bank it recomputes zins through Bank_Screen_Bankzins. The interest is clamped between ZINS_MIN and ZINS_MAX. The three icons share the same graphic, size and handler, so within the handler the icon number is the only thing that tells them apart.

The problem is that "which value" is a property of each icon, yet it is inferred from an identifier whose main job is addressing. Screen_Icon already has a user array, and other screens use it to carry per-icon meaning. The E2 screen reads the player from user[0] and the formation from user[1]. The training plan gives its forward arrows a word in user[0]. I want the bank steppers to follow the same pattern. I'll define a small anonymous enum of u32 tags, WERT_BETRAG, WERT_LAUFZEIT and WERT_ZINS, and set `.user = {...}` on each stepper entry in TABELLE. The handler then switches on icon->user[0] and no longer looks at nummer.

I start the tags at 1 on purpose. Any icon built without an explicit user word probably gets zero in user[0]. With 1-based tags, an unexpected caller simply falls through all three branches and changes nothing, instead of quietly adjusting the amount. I could have compared the handler or graphic pointers the way the E2 screen now uses zeichnen/klick. That doesn't work here, because all three steppers share Bank_Screen_Wert_Klick and GRAFIK_BANK_STEPPER, so neither pointer separates them.

Everything else stays as it is. The null and left-button checks, the throttle, and setting grafik_gedrueckt from Stepper_Grafik all stay in place. So do the clamping rules, the bank-rate recompute only when partner == 0, and the trailing merken(). I should still check that the user field in Screen_Icon is wide enough for a u32 and is copied when Icon_Tabelle_Bauen builds the runtime icons. I also need to check that nothing else, such as a save/restore path or the generic icon code, writes user[0] on these icons at runtime and overwrites the tag. The help procedures stay bound per icon, so they don't depend on the tag.

A test should click each stepper on its plus and minus sides and confirm that only the matching value moves. Amount should move by the step size and stay within BANK_KREDIT_MIN..BETRAG_MAX. Term should stay within its range and, with the bank as partner, carry the interest along with it. Interest should stay within ZINS_MIN..ZINS_MAX. It is also worth covering a tag of zero: send a click through the handler for an icon with no tag and check that betrag, laufzeit and zins all stay unchanged.